When an image file fails the source check, all we get is a verdict: sound, not found, or broken. Nobody can tell why it was rejected, or how many banks it would take, without reading bytes by hand. I want a way to inspect an image file that gives three things. The verdict must match the existing source check exactly. The reason must name the first field that is wrong, in readable words. The bank count must come from the header whenever the header can be trusted. That makes rejected files quick to diagnose, and it should leave no files open.

Today `CheckSourceFile` decides whether an image is usable and returns only an `ImageVerdict`. Its checks run in a fixed order. It opens the file, rejects anything shorter than the 32-byte header, and compares the magic against the expected kind. Then it checks the header CRC, checks the total size against the header size and the file length, and finally checks the body, by word sum or by CRC when one is forced. Whichever step fails first, the caller learns only "broken". I want an inspector, `InspectImageFile(path, magic, forceCrc)`, declared in a new `image_inspect.h`. It returns an `ImageInspection` holding the same verdict, a `problem` string and a `headerValid` flag, and it provides `Banks()`.

The main rule is that the verdict must not drift from `CheckSourceFile`. Having the inspector rerun the checks in its own code would be simplest, but then two orderings could diverge. I would rather build the inspector on the same sequence, so that it reports whichever check fails first. That is why the expected reasons in the test follow the check order. A wrong magic is reported before the body, and a size problem is reported before the word sum.

Whether the header can be believed is a separate question from whether the image is sound. Once the header CRC matches, the total size and the bank count come from a header I trust, even if the size is nonsense or the body is damaged. So `headerValid` stays true for the size and body failures. It is false when the file is missing, too short, of the wrong kind, or has a bad header CRC. `Banks()` returns 0 whenever the header is not valid. Otherwise it derives the count from `total_size`. From the expected numbers this is probably a ceiling division by a 64 KiB bank: 70032 gives 2, 31 gives 1, and 16 MiB gives 256. I will confirm the bank size against the existing constants rather than hardcode it. `Banks()` returns a 64-bit value so a huge declared size cannot overflow.

The reason strings are worth pinning because people will read them. A missing file starts with "cannot be opened: " followed by the system message, so the test checks only the prefix. A short file gives its actual length. A magic mismatch gives both values in hex and, where it can, names the kind the file really is, such as an OS-core image offered as an initial loader. A size beyond the end gives both the declared size and the real file length. Body failures say whether the word sum or the CRC was used. A sound image has an empty reason.

For the test I need images that are wrong in exactly one field. Editing `total_size` alone would also break the header CRC, so a small helper parses the header, changes it, recomputes `header_crc` with `CalcHeaderCrc` and serializes it back. For the header-CRC case I instead flip a bit in the load address without fixing the CRC. For the word-sum case I flip a body byte. One table-driven test covers sound, missing, short, wrong kind, bad header, total size below the header, total size beyond the end, word sum wrong, and forced CRC wrong. For each case it checks the verdict, the reason prefix, `headerValid` and `Banks()`.

Finally, the inspector must close every file on every path, including the early returns. So the test ends by asserting that `CBinaryFile::OpenCount()` is zero. Adding `<functional>` for the helper's `std::function` parameter and including `image_inspect.h` are the only other changes this test file needs.